Every generator test that checks the hand-off to the banner converter repeats the same three steps: prime the converter's edition, press the generator's convert button, then read what the converter shows. The sequence is copied across several test files. I want it written once and shared, so the tests read as intent and stay consistent.

Today each hand-off check calls testing::primeConverter on the banner, fires the convert event on the generator, and then calls testing::viewConverter. This happens in the quanpingshipin tests (btn3Click) and the shishangtonglan tests (btn3Click). The LBzhankai and LBfenceng tests do the same with btn2Click. The order matters: the converter is primed first so the test can tell whether the button really wrote an edition or just left the old one. That is why the default case primes "rb3" and then expects "rb1".

I'll add one small inline helper next to viewConverter in the shared testing header. It takes the generator, the event name, the banner and the prime edition, and it returns the resulting ConverterView. The event name has to be a parameter because the button differs between forms. Priming stays inside the helper so no caller can skip it. Each call site then becomes a single const assignment, and every assertion stays as it is, including the loops over editions and combo cases. In LBzhankai, btn1Click still fires separately before the hand-off.